The Treasury history ends at the bundled snapshot, 2025-07-11, and the app has no way to extend it. Users want a File menu command that downloads the days after the newest one held, from the Treasury or FRED. The new days then become part of the history that date lookups use, so the history stays current. The download's summary should show in the status bar.

Today the main window header declares the File and Lessons handlers, such as mnuRateShocks_Click with its RateShocks() accessor. It keeps QPointer members for the windows it opens (curveOfDate_, rateShocks_). The CLI is gaining an update-history command that appends to the user's history file. The GUI needs a matching entry point. I'll declare mnuUpdateHistory_Click and hold the dialog in a QPointer<frmUpdateHistory> member next to the others. That way, if the dialog is destroyed, the pointer goes null instead of dangling. I'll also add an inline UpdateHistory() accessor so tests can reach the dialog, following the RateShocks() pattern. This needs the new include of data/frmUpdateHistory.h.

The menu builder has to add the item right after Treasury Curve of a Date, before the separator. The Curve of a Date tooltip should stop saying the history ends in 2025, since it now runs to the newest day held. The menu-order test in the app harness has to list mnuUpdateHistory in that position. It would also be worth checking that the dialog's summary reaches the status bar.